A vertical linear dimension reads slightly wrong: callers pass an angle of 1.57 for "vertical", so a 40-unit height is labelled 40.02 instead of 40. Vertical dimensions should measure exactly along the quarter turn so the displayed lengths are correct.

Right now linearDimension uses the given angle as-is to build the dir and normal vectors, and it projects points onto them through the along and across lambdas. When a caller asks for a vertical dimension with 1.57 rather than an exact π/2, dir tilts a little off the vertical axis. The measured projection then picks up a small horizontal part, and that is enough to turn a height of 40 into 40.02 in the dimensionText output. The root cause is the rounded constant. The geometry is fine.

I could hunt down every caller and make them pass M_PI / 2, but 1.57 is probably used in more than one place and will likely turn up again. So I snap inside linearDimension: any angle within 1e-3 of M_PI / 2 becomes exactly M_PI / 2. 1.57 falls inside that band, and a deliberately slanted angle would almost never land that close to vertical. I leave other quarter turns such as −π/2 or 3π/2 alone, because only this one value causes trouble. A test should check that a vertical dimension with angle 1.57 over a 40-unit height reads exactly "40", and that a clearly oblique angle still measures unchanged.